The shared `Hospital` test fixture mixes languages. Tests create an admission with the English `admit`, but they create the patient for it with a Portuguese-named helper. Neighbouring helpers on screens, lookups and the SUS export are being moved to English names as well. The patient helper should get an English name that matches `admit`. Every test that uses it, including the emergency-care tests, should call it by that name. The tests' behaviour must not change. The goal is that the fixtures read consistently and new tests are easier to write.

The emergency-care tests call `h.paciente()` to get a patient code, and then pass that code to `h.admit(...)` along with a room, bed, moment and `h.unimed`. The helper is called two ways. Most calls pass no argument. Some pass a name, such as "MARIA D'AJUDA", "ANA O'NEIL", "A PRIMEIRA", "B SEGUNDA", "ZÉ" or "ANA". The call sites only use the int it returns. Nothing about the behaviour is wrong. The problem is that a single line reads `h.admit(h.paciente(), ...)`, which puts one verb in English and its companion in Portuguese.

I am renaming the helper, not adding an English alias next to it. Two names for one fixture would let the mixed style go on, and a later reader would have to check whether they differ. The fixture is shared, so the rename has to reach every caller at once, or the build breaks. That covers the emergency-care logic tests here, the emergency-care screen tests, the admission-correction tests and the SUS export tests. Those other files are getting related renames in the same pass, such as `admissionExit`, `setCode`, `intCode` and `movements`. I only need the helper's own name to change. Its signature, the optional name argument and the int it returns stay as they are.

In this file the work is mechanical: every `h.paciente(` becomes `h.patient(`. That includes the calls nested in `h.admit(...)`, among them the one in `returnIntoABedTakenMeanwhileIsRefused` whose admission is thrown away because it only occupies the bed. I am leaving other Portuguese names alone. `diasAtras`, `h.alta`, the local variable `paciente` in `transferWritesItsRows`, and the table and column names in the SQL all stay. Renaming those belongs to other work and would make this step harder to review.

There is one spot to check for name clashes. In `returnChecksInOrder` the local is already called `patient`, so the line becomes `const int patient = h.patient(...)`. That is fine, because the call goes through the `h.` member access and the local int does not shadow it. The same reasoning covers the local `paciente` in `transferWritesItsRows`, which keeps its name. I also want the names with apostrophes to keep going through the helper unchanged. They probably exercise quoting in the SQL the fixture writes, and a rename must not change the argument handling.

After the rename, I will search the whole test tree for any leftover `paciente(` call on the fixture. The other test files that share `Hospital` are the likeliest places to miss one. A stray call would fail to compile, so the build catches it quickly. Still, sweeping the tree first keeps the change to a single pass. I also need to check whether any test helper or documentation comment mentions the old name.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and that every emergency-care case still passes with the same outcomes. Those cases cover row counts, refusal messages, check order, rollback on a forced failure, the month filter ordering by transfer moment, and the HL7 feed. Together they confirm that the renamed helper still creates patients the same way, including the quoted and accented names.